With baud-rate pacing on, the simulated target answers late. Its server thread sleeps in ppoll between bytes, and each wake-up costs tens of microseconds, which is a good part of a character time at high baud rates. A real target reacts at once, so the simulator should too.

Today SimServer::Run always sleeps in ppoll until the next due byte or until the master side becomes readable. That keeps idle CPU at zero. But with pacing at high baud rates, the thread wakes up late enough to stretch each byte and each turnaround noticeably. The serial device's WaitForInput hides some of this with its own 200 µs spin before poll. I would rather have the simulator behave like a prompt target than have the host side compensate. So the spin in WaitForInput goes away and the loop's waiting moves into the server.

I want the server to record m_lastTraffic whenever a byte is read from or written to the master. When pacing is active, Run should skip sleeping in two cases: if traffic happened within the last 300 µs, or if the next deadline is less than 300 µs away. In both cases the deadline is forced to now, so ppoll just looks. Outside those windows, and whenever pacing is off, the loop sleeps as before. The header comment describing the kernel-only waiting needs updating to match. The default-constructed m_lastTraffic lies far in the past, so an idle server starts out asleep.

A test should pin down that a paced download still completes. Separately, the tighter timing exposes stale answers left over from an earlier job. The download job should drop leftover input before its first command, and a test should check that a leftover late completion is not taken as the answer.